The "Table and stats" window builds its whole value table in memory before it can show it, copy it or save it as CSV. With millions of rows this makes opening the window and saving the CSV slow and memory-hungry. The window should open at once for large tables, and saving should stream the CSV rather than build one huge string first.

Today TableCsv takes the full vector of row strings and a MaskSettings. It writes the "x;f(x)" header, then splits each row on the x and value leads, strips the mask from the value, and returns one complete string. The window calls it over table_.table and copies the result into a QByteArray, so a save holds the whole CSV at least twice. To stream the output, the per-row formatting has to be callable on its own. I am lifting the loop body into AppendTableCsvLine(text, mask, out), which appends one line including its CRLF, and moving the header into kTableCsvHeader so that both callers start from the same text. TableCsv becomes a thin loop over the new function, so its output does not change.

The window's WriteCsv then walks table_.table.ForEachRow, flushes to the sink whenever the buffer reaches about a megabyte, stops once a write fails, and writes the remainder at the end. The mask now comes from table_.mask, not from a setMask pointer. Both functions probably need declaring in the header. Tests should pin down that TableCsv output is unchanged, including rows that lack a lead, and that streamed CSV matches it byte for byte across a flush boundary.